The linear indicator's published properties (Value, Bitmap, Shape, Color, Visible) raise no change notification. Only the generic OnChange event fires, so property bindings, inspectors and anything else watching a single property through Qt's meta-object system never learn that it changed. I want each of these properties to announce its own change, and only when the value really differs. When the owner corrects a value while handling the change event, for example by pulling a peak marker back to the reading, listeners should hear the final value once, not an intermediate one.

Today the five Q_PROPERTY declarations on TVrLiniarIndicator have no NOTIFY signal. SetValue, SetShape and SetColor compare against the stored field, assign it and call Changed(), which emits OnChange(this). StoreValue is inline and writes value_ silently, because it is used for peaks that follow the reading. Observers that rely on property notifications get nothing. The same gap runs through the scale class and TControl, so this is part of a wider pass that uses the shared helpers in framework/Notify.h.

For Shape and Color I can use SetAndNotify with a callback that still calls Changed(), so OnChange keeps firing exactly as before. Value is harder. The owner may react to OnChange by calling StoreValue on this same indicator to correct it. If SetValue just emitted ValueChanged after assigning, listeners would see an intermediate value, and StoreValue might notify again. So SetValue wraps the whole operation in a TNotifyOnChange guard that compares Value() before and after. It also sets a settingValue_ flag through QScopedValueRollback. While that flag is set, StoreValue writes value_ directly and leaves the notification to the outer guard. Outside a SetValue call, StoreValue goes through SetAndNotify, so a standalone store now notifies when the value differs but still does not raise OnChange. SetBitmapData gets a similar guard keyed on BitmapData(), since it can rebuild the picture through paths where a plain field comparison does not fit.

Tests should pin down several cases. Setting an equal value emits nothing. A real change emits ValueChanged once, along with OnChange. A correction made inside the OnChange handler produces a single ValueChanged, with the final value readable. A correction back to the original value produces no ValueChanged at all. StoreValue outside SetValue emits ValueChanged but not OnChange. Setting Shape or Color to the same value emits neither signal.